The process-wide state that start-up sets up (exit code, stand-alone flag, working folder, command-line numbers, window, clock, debug value, message-box log) lives in the shell layer, together with the arena, clock, command-line parsing and message box. The builtins and their tests reach into the shell for all of it, so the lower layers depend on the top-level harness. These shared pieces should move to a core layer that builtins can use without the shell. Header names must stay distinct once the simulation's run state sits beside the builtins' own. Builtin behaviour must not change.

Today the element-flow builtins read and write everything through shell(): exit(n) stores into shell().exit_code, exemode masks against shell().stand_alone and a preference, par_count and par_get read shell().numbers, save_x and resume_x decide from shell().stand_alone and a file under shell().working_folder, any_input_exit polls shell().window, and settle_wait uses shell().clock. All of this comes in through shell/shell_state.h, shell/arena.h, shell/clock.h, shell/command_line.h and shell/message_box.h. The builtins also include builtins/run_state.h for their own per-run state, builtin_run_state(). The result is that a low layer depends on the harness layer above it, which is backwards. The dispatcher, job texts and run-mode file are the shell's real parts.

My plan is to move the state and its small services into core/: core/engine_state.h declaring EngineState with an engine() accessor, plus core/arena.h, core/clock.h, core/command_line.h and core/message_box.h. The fields keep their names and meaning: numbers, harness, clock, working_folder, stand_alone, exit_code, window, debug_value, debug_shown, message_boxes and the rest. Callers change only the accessor name. I could leave a shell() alias in place, but that keeps the confusing name alive and hides the layering I want to fix. A clean rename, with the compiler finding every use, is clearer. The simulation's run state moves from sim/run_state.h to core/run_state.h. The builtins' header then probably needs a name that cannot be confused with it, so it becomes builtins/builtin_run_state.h. BuiltinRunState and builtin_run_state() keep their names, so only include lines change.

This test file only needs its includes switched to the new paths and each shell() call replaced by engine(). The TearDown resets stand_alone, numbers and working_folder through the new accessor. The HeldKeyWindow test still moves the real window out, swaps in fakes and restores it. The debug test still clears debug_shown and debug_value afterwards so later tests start clean.

Besides this file, the builtin implementations, runtime_error_box, the shared BuiltinTest fixture, the element-search test and the dispatcher test all need the same include and accessor changes. In the dispatcher test the local ShellState& becomes EngineState&. The dispatcher test keeps including shell/dispatcher.h, shell/job_texts.h and shell/run_mode_file.h, since those stay in the shell. I still need to check the build files so the moved sources are compiled and linked from their new place, and that nothing else still includes the old paths.

The edge cases are the ones the tests already pin down, and they must hold unchanged. exit accepts negative codes like -3. exemode combines stand_alone with the test preference and masks the result by its argument. save_x outside stand-alone only records the slot, with no save hook call and exit_code left at -1. resume_x in stand-alone sets kExitResumeSavedPoint only when the slot's file exists under the working folder. any_input_exit fires on either the pointer hook or a held key such as scan code 57, and stays at -1 otherwise. debug records the value and sets the shown flag.

No new test is needed, because the behaviour is meant to stay identical. The existing cases, run through the new accessor, are the check that nothing moved except names and locations. In particular, the exit code and message-box log must still reset to -1 and empty between tests through the fixture's reset and TearDown.